Every reader of the main input file repeats the same pattern: read a record from unit 5, check the status, and stop on failure. The repetition is noisy, and it invites drift in how read failures end the run. I want one consistent way for a failed main-input read to stop the program, shared by all these readers.

In pbflow, each boundary record is read with readChecked on s.io.u5 using kNodeValueRecord. A nonzero status then calls error5(s), which comes from the run header. The same idiom appears in pbc, pbtran, nonlin, inital, meshgn, obsnod, open1, input and the velocity defaults. Termination handling is moving out of the run header into a stop header. That makes this the natural moment to fold the check-and-stop into a single call, readMain(s, layout, refs), which stops the run itself when the read fails.

Here the loop keeps its shape. It reads inod, idof and value, then sets isbv and bslod from them exactly as before. The only edit is that the guarded read becomes a readMain call and the include switches to stop/stop.hpp. Whether readMain keeps the exact error5 message and exit behaviour still needs a look in the stop module. A test should pin down that a malformed or short node-value record still ends the run the same way, and that good records still fill isbv and bslod.